The chart generator's `--samples` output is only checked for existence: the test confirms that the files are written, but never that the scan importer can read them back. The grey renderings matter most here. These are the A4 sheet at 200 dpi, which holds several discs, and the 600 dpi scan. If one of them is drawn in a way the importer cannot find (for example a disc too small to show its edge), nothing fails. I want every sample image the tool writes to import as exactly the discs its ground truth describes, at the right dpi, size and position.

Today `DrawsADescribedChartAndTheSamples` runs `runChartgen` with `--samples` and checks that each named chart's `.json` and `strona_a4_200dpi.png` exist. That is a presence check only. The import path, `host::WczytajSkan`, never sees these files in the tests. The samples exist so people and tests can feed them to the importer, so a sample that does not import defeats its purpose.

The likely failure is in the grey renderings. A scan import finds a disc by its edge. The smaller chart classes cut that edge off, so those charts need drawing as whole discs, the 1500 class. The discs on the A4 sheet also need the same angle of midnight and chart kind, because a reader takes those once per file. That belongs on the generator side: `a4SheetCharts()` and `fineScanChart()` at 600 dpi. The `--samples` writer then has to use them and write `standardowa_600dpi.png` next to the A4 sheet. Those functions and the writer still need checking once I change them.

For the test I will not hard-code a list of files. Stdout lists what was written, so I compare the set of listed lines with the set of `*.bmp` and `*.png` files found by `QDirIterator` in the output directory. That catches both unlisted and missing images. I also name the two grey files explicitly so they cannot vanish silently. Expectations come from each image's ground-truth JSON via `groundTruthPath`, not from duplicated constants:
- A sheet carries a `discs` array with page `centre` points, so the expected count is that array's length. Any other file is one chart.
- `dpi` comes from `dpi`, falling back to `grey_dpi`, then 300.

Edge cases for the check:
- A 300 dpi chart is treated as already cut and keeps its class, so its bitmap width should equal the truth's `rozmiar`.
- Anything else is a scan cut to 1000, so width 1000.
- For sheets, each disc's `srodek` should sit within 0.5 of the recorded centre, assuming the importer returns discs in the ground-truth order. If it does not, that order needs pinning on one side.
- `WczytajSkan` throws `host::BladImportu`. I catch it and `FAIL()` with its message, so one bad image reports clearly.
- `SCOPED_TRACE` with the image path shows which file failed.

The test therefore fixes four things for every sample: it imports, the disc count matches, each disc has the right dpi and width, and sheet discs land at their centres. It needs `host/skan/WczytajSkan.h` and `QDirIterator` included, and the test target probably has to link the host import code.